The demo server's body guard works only with limits fixed in code, and the requests it refuses leave no trace in the request log. Anyone starting the server should be able to pass in the guard's limits when it starts to listen on loopback. Each refused request should then appear in the same log as answered ones, so refusals can be seen while the server runs.

Today listenLoopback(port) builds a DemoBodyGuard with only a parent. Its limits therefore come from inside the guard, and nothing it refuses reaches m_log; only answered requests are logged, as "METHOD /path -> status" once the answer is sent. I'll give listenLoopback a second parameter, a const DemoGuardLimits&, defaulted to {} so existing callers keep working, and pass it into the guard's constructor. The header then includes DemoGuardLimits.h. I could have used setters on the guard after construction, but the limits belong to the guard from the start, so a constructor argument fits better. For logging, I give the guard a callback that forwards to m_log only if one is set. Because the lambda reads m_log when it fires, a setLog that comes after listenLoopback still takes effect.

The class comment should say the server listens behind DemoBodyGuard, and setLog's doc should mention refusals. In the source, the gate and trickle paths that answer later probably need to tell the guard, through DemoHandedSocket::answerLater, that the socket is still busy. The guard's own tests move out of the server test. The server test should check that a request past a small configured limit is refused and that the refusal line shows up in the log.